Loading a large OFF mesh is slow because the whole file is parsed on one thread, even when the tool is allowed to use more. Large OFF models should load faster when more than one thread is available. The loaded model, or the error message for a broken file, must stay exactly what single-threaded reading gives today, whatever the line endings or blank lines. Callers that pass no thread count should keep today's behaviour. Other mesh formats need no change for now.

Right now read_mesh_bytes chooses a reader by the path's ending. It stores a plain function pointer with the shared signature (bytes, path), calls it inside a try block, and turns Leave_To_Assimp into nullopt. read_mesh_file maps the file and passes its bytes on. Neither takes a thread count, so the count the tool is given cannot reach the OFF reader, which is where the second thread is meant to help.

I am adding a threads parameter to read_mesh_file and read_mesh_bytes, with a default of 1 in the header so existing callers behave as before. load_model passes it through. Only read_off_file gets the extra argument; the STL, PLY and OBJ readers keep their signatures. That means the function-pointer type no longer fits every reader. I could have given all four readers a threads parameter they ignore, but that puts noise into three signatures. Instead I am storing a std::function with no arguments and filling it with lambdas that capture bytes, path and threads by reference. The lambdas are called within the same call, so capturing by reference is fine. An empty std::function tests false, which does the job of the old nullptr check, and the Leave_To_Assimp handling stays as it is.

A test should compare read_mesh_bytes with 1 and with 2 threads on a large OFF grid and check that the models are identical. It should cover LF, CRLF, blank lines between vertex lines, and CR-only files, where the guess of where the faces start is wrong. It should also check that a broken file gives the same first-fault message with either thread count.